On screens whose device pixel ratio is neither 1 nor 2 (1.25, 1.5 and so on), the game window is slow to open. Before showing anything, it resamples and re-keys every picture the scene uses. That includes the large, fully opaque background, which has no transparency to key. The window should open about as quickly as it does at ratios 1 and 2. Startup should still report, by name, any picture whose copy is missing or unsound. Pictures must look the same as now: opaque at full colour or fully transparent, with smooth scaling and no blocky resampling.

Today `prepare` calls `picture` for the background and for every element that has a picture, so each one goes through `makeReady` before the window opens. At ratios 1 and 2 `makeReady` finds the matching copy by a fuzzy compare and hands it back as it is. At any other ratio it takes the 1x copy below ratio 1 and the 2x copy otherwise, then calls `scaleKeyed`. For an RGB32 source, `scaleKeyed` converts the result back to RGB32. Otherwise it converts to ARGB32, rewrites every pixel as opaque or fully transparent against `art::Catalogue::keyThreshold()`, and converts again to ARGB32_Premultiplied. That is one or two whole-image format conversions per picture on top of the scaling itself, all done up front, and the background is the biggest of them.

Two things make this slow. The first is that `prepare` does real work when all it needs is to know whether every copy exists and is sound. I want it to check only that: fetch the copy from `m_source` at the chosen scale, test it with `usable` against that scale's device size, and record a failure otherwise. Scaling then waits until `picture` first asks for the image, and the result is cached in `m_ready` as now. The copy-choosing logic becomes a const helper that `prepare` and `makeReady` share. The failure bookkeeping also moves into a helper, so both paths name each failure once. Choosing the scale as 2 above ratio 1 and 1 otherwise matches the old choice at 1, at 2 and at every odd ratio, which lets me drop the fuzzy-compare loop.

The second is that the opaque background never needed keying. I could keep scaling it once and caching it, but that is the single biggest image to resample. The cheaper option is to return its copy untouched and let the painter scale it smoothly at draw time. So `makeReady` returns the copy whenever its size already equals the device size or its format is RGB32. Only keyed pictures at odd ratios reach `scaleKeyed` and bump `m_scaledCount`. The cost is that `picture` no longer always returns device-sized pixels. The header comment has to say so, and `ScenePainter::drawPicture` has to notice the mismatch. It can compare the image size against `PictureCache::deviceSize` for the target at the painter device's ratio and switch on `SmoothPixmapTransform` only when they differ, so exact copies stay pixel for pixel.

Inside `scaleKeyed` I can drop both conversions and key the premultiplied pixels directly. This probably relies on the smoothly scaled image already being premultiplied ARGB32, so I need to confirm what format the scaled image has. Alpha is unchanged by premultiplication, so the threshold test reads the same. A kept pixel is unpremultiplied to recover its full colour, then given opaque alpha. A premultiplied pixel with full alpha equals its plain colour, so the result is valid premultiplied data. A rejected pixel becomes zero, which is transparent in either format.

Edge cases: a null copy or an empty device size still yields a null image and a noted failure. A ratio below 1 still uses the 1x copy. At exactly 1 or 2 the size check returns the copy without any scaling. A keyed picture whose copy is missing is now caught by `prepare` without being scaled. But if scaling at draw time ever failed on its own account, that failure would surface only later, through `picture`.

A test should pin several things down. `prepare` at an odd ratio such as 1.5 reports a missing or wrong-sized copy by name and leaves the scaled count at zero. The first `picture` call for a keyed element scales it once, and repeated calls reuse the cached image. The background at 1.5 comes back as the unchanged 2x copy. Every keyed output pixel has alpha of either 255 or 0, and kept pixels keep their unpremultiplied colour.